The received log's message digest is changing from BLAKE2b-256 (64 hex digits) to SHA-224 (56 hex digits). Received logs and fetched records that earlier copies wrote still hold the older 64-digit digests. If a check is killed part-way, the next check has to recognise messages it already stored. When those messages are known only by the older digest, a newer check would fail to match them and would store them again. Messages known by either kind of digest must still be recognised, and the fetched record must still read entries of either kind.

Today each fetched item carries one digest, taken from `ReceivedLog::digest` on the fetching thread. `knownByContent` looks that digest up in `entriesByDigest_` and takes the lowest entry that no other message took. `storedBefore` asks `log_.mayHaveStored` and then `log_.storedBefore` with that single digest. Once the digest becomes SHA-224, lines and entries written with BLAKE2b-256 can never match. A check killed part-way by an older copy would then lead to duplicates.

I don't want to hash every message twice forever. In `matchFetchedRecord` I work out once whether the log knows older digests or any fetched-record entry holds a 64-digit message digest, and I keep the answer in an `olderDigests_` member. The fetching side then asks `digestsOf(raw, olderDigests_)`, which puts the current digest first and adds the older one only when it is needed. `FetchedQueue`'s item, `knownByContent`, `storedBefore` and `storeMessage` all take a list. `knownByContent` merges the candidates from every digest, then sorts them, so the choice of entry stays deterministic. `storedBefore` first skips the file when no digest may have been stored. Otherwise it checks each digest under one lock, reports NotVerified on the first failure, and returns true on the first match. `append` keeps a single digest, probably the current one.

The fetched record's parser has to accept either digest length through `isMessageDigest`. Since every check reads it, I parse the fields in place. Tests should pin down these cases: an old-format log line or record entry still marks its message as stored; a mixed record works; a message matching under both digests takes only one entry; and with no older data, only one digest is computed.